The request handler still skips reading its input. It never decodes the query string, the body or the cookies, and a file sent with a request is ignored. Plain cookie-less GET requests also get no shared session. The handler should now fill the request parameters and cookies before the session logic runs. Cookie-less GETs with no query and no POST should all use the one service session. An uploaded file should be applied only when the requester is an administrator, with the daemon's verdict returned as the reply. Every upload that is not applied has to be removed from the RAM-backed temporary directory.

Today `handle_request` has a placeholder where input decoding belongs. `upload_name` is a null pointer that is only cast to void near the end. So the parameters hold only what the handler sets itself, such as `sesid`, and cookies are never read. The later steps, including the factory auth data, the `CallRPC(41, ...)` default config and the `rs_type` default, run without the request's own data.

`get_cgi_param()` fills `params` and returns a malloc'd name for an upload stored under the tmp dir, or null. The caller owns that name and is responsible for the file. The tmp dir is RAM-backed, and probably nothing else ever cleans it, so every path out of the handler must unlink the file unless it is applied. That includes early returns and any `exit` further down. A bare `char *` with manual unlinks would be easy to get wrong as more steps fill the "not built yet" gaps. I'll wrap the name in a small non-copyable guard whose destructor builds the path with `tmp_path` and unlinks the file. Its explicit `discard()` also frees the name and nulls it, so calling it twice does nothing.

Applying the upload ends the process. The handler passes the path to `CallRPC(11, path, 0, 0)`, sends an HTML header and prints the integer result in the body. Then it calls `exit(0)`, and the destructors of local objects don't run after that. So `apply_upload` has to call `discard()` itself right after the RPC. If `tmp_path` fails, the result is -1 and the same reply goes out. I mark it `[[noreturn]]` to make clear that control never comes back. The privilege check must come after the session and settings steps, so the upload is held until then. Any requester who is not `PRIV_ADMIN` has the file dropped, and the request carries on as if there were no upload.

For the service session, the test is: `QUERY_STRING` unset or empty, no `HTTP_COOKIE`, and a `REQUEST_METHOD` other than POST. When all three hold, I set `session_num` to "service_session". The decoding cuts `QUERY_STRING`'s own text at its first "&" or "=". After that, only its emptiness can be trusted, not its contents, and I'll leave a comment saying so. `get_cookies()` runs right after parameter decoding. The multipart reader needs cookies earlier, and it uses the new `__decode_cookies` for that.

Tests should cover these cases. A cookie-less GET with no query gets `session_num` set, while a POST, a cookie or a query each prevent it. An admin upload makes exactly one RPC 11 call with the tmp path, replies with the result and leaves no file behind. A non-admin upload makes no RPC call, and its file is gone when the request finishes.